On the distribution centre screen, and on the commission and income screens, the coloured header stops below the navigation bar. The design wants the header colour to run up behind a clear bar to the top of the screen, and the header content must stay readable and not end up under the bar.

Right now DisCenterViewController lays its table out from y 0 with height screen.height() - NavigationBar::kHeight. The controller does not extend under the bar, so the table and its DisCenterFirstCell header begin below it. The bar is clear, so what shows through it is the plain background and not the header colour. I set setExtendsUnderNavigationBar(true) in the constructor and give the table the full screen height, so the header starts at the screen top and its colour fills the area behind the bar. I could instead paint the bar itself in the header colour. That would not keep the clear-bar look, and it would split one colour across two widgets.

Extending under the bar means the header's top 64 points are hidden by the bar. The first cell's subviews need to move down, and its top area needs to grow from 203 to 218 to fit them. MyCommission and Income get the same treatment. A check should confirm that the avatar and labels sit below the bar and that the table still scrolls to its last row with the new height.